When the link to the server store breaks while a save is being committed, the workstation cannot tell whether the save was kept. Saving again may store it twice, and giving up may lose it. A save should be able to carry an identity made by its workstation, so that the store can later answer whether that save was kept.

The store interface today has only a parameterless BeginTransaction, and nothing ties a commit to the save it belongs to. If the COMMIT's answer is lost, the server store cannot learn afterwards whether that transaction went through. I will make the virtual BeginTransaction take a saveIdentity string_view, where empty means none. A non-virtual parameterless overload forwards an empty identity, so existing callers keep working. A new virtual WasSaved reports whether a save with that identity was committed.

Derived stores need "using TStore::BeginTransaction" so the new override does not hide the old overload. The local database ignores the identity and always answers false, because its commit outcome is always known. The server store records the identity inside the transaction and checks it after a lost answer. TEngine needs matching entry points. Tests should cover a duplicate identity being refused, WasSaved after a kept commit, and the local store answering false.